Sending mail has a single time-out for every server reply, and it also covers the reply that follows the end of DATA. That forces a bad compromise. If it is long enough for a server's content checks after DATA, a server that goes quiet after MAIL or RCPT holds the caller just as long. If it is short, slow but healthy servers fail at the final reply. I want a shorter limit for the replies to AUTH, MAIL and RCPT and a separate, longer limit for the reply after DATA, with sub-second values allowed. When the shorter limit is hit, the error should name the command left unanswered and the limit.

Today `MailTimeouts` holds three values. There is `connect` in milliseconds, covering TCP, TLS, greeting, EHLO and AUTH together. There is `reply`, in whole seconds and defaulting to 30, which is documented as covering each server reply including the one after DATA. And there is `whole`. `attemptSend` passes `reply` straight to `CURLOPT_SERVER_RESPONSE_TIMEOUT`. libcurl offers only that one response time-out for every reply, so the library alone cannot tell the reply to MAIL from the final reply after the message.

My plan is to split the setting. `reply` becomes milliseconds and covers AUTH, MAIL and RCPT, still defaulting to 30 000. A new `dataReply`, defaulting to 120 s, covers the answer after DATA. That default stays short of the ten minutes RFC 5321 suggests, because the service is waiting on us. libcurl's response time-out gets the longer `dataReply`. The shorter limit I enforce myself from a transfer-info callback. It reads the protocol trace we already parse, which means `SmtpTrace` has to track what is waiting. On every `clientSent` it records the verb and the time it was sent. On a complete reply, meaning the last line of a multi-line reply, it clears that record. The login lines after AUTH carry no verb, so they inherit the last known verb, which is kept in its own field so it survives across those lines. I prefer this to timing replies some other way, because the trace already knows the command boundaries.

The callback has to stand aside in two cases. Before the trace reports `connected()`, the connect time-out rules. Once the waiting command is DATA, libcurl's longer time-out covers the answer to DATA, the upload and the final reply, since the message body goes as data and not as a command line. When the limit passes, the callback stores "Timed out: no reply to MAIL within 500 ms" (or the matching verb and number) and returns non-zero. After `curl_easy_perform`, an abort that carries such a message is turned into `CURLE_OPERATION_TIMEDOUT` with that text, so callers see an ordinary time-out. Any other abort keeps the old error path. The watch has to be declared before the easy handle, because the clean-up QUIT may still call the callback.

The test peer needs two new behaviours. One is a command it never answers, passed as `--stall-command`. The other is a delay before the reply to the end of DATA, passed as `--data-delay`. Every existing three-field initializer of the timeouts in the tests must be updated to the new four-field layout. libcurl words its time-outs in more than one way, so the silent-server test should accept either "timed out" or "timeout".

Two tests should pin the new behaviour down. In the first, the server stalls on MAIL with a 500 ms reply limit and a 30 s DATA limit. The result must be exactly the named message, it must arrive well under 10 s, and only the TLS connection may be made, because a connected attempt is not retried in plain. In the second, the server answers the end of DATA after 1.5 s. The send succeeds with a 5 s `dataReply` and stores one message, and it reports a time-out once `dataReply` drops to 1 s.